Several sources no longer match the project's formatter output: a test's login helper and its parameterized suite instantiation, plus some auth and crypto code and header comments. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter so that reformatting is a no-op. Behaviour, test names and the list of login routes must stay exactly as they are.

In the test, `LogIn` wraps its `mysql_real_connect` call so that the trailing `nullptr` sits alone on a third line. The formatter packs the arguments up to the port cast on the first line and keeps the comparison with the socket and `CLIENT_FOUND_ROWS` on the second. `INSTANTIATE_TEST_SUITE_P` for `LoginRoutes` breaks right after the open parenthesis with a short indent. The formatter wants the arguments aligned to that parenthesis, with each of the six `LoginRoute` values (Direct and ClientLibrary, each over Tcp, Tls and LocalSocket) on its own line. Nothing about the connect flags, the error capture through `mysql_errno` and `mysql_error`, or the `RouteName` naming lambda changes. This is layout only.

I run the formatter over the affected files rather than reflowing by hand, because a hand edit could drift from what the tool produces and the mismatch would come back. The same pass reflows other files: the `BIO_new_mem_buf` unique_ptr construction in the RSA code, the `ReducedScalar(Sha512Of(...))` line in the Ed25519 signer, and header comments that ran past the limit, which now wrap a word or two earlier. Those are comment and whitespace edits only. No test pins down new behaviour here. I just rebuild, confirm that the RealServer route instances keep the same generated names, and check that a second formatter run leaves every file unchanged.